When no font has been chosen yet, the editor shows text in Arial, a proportional font, so source code and columns do not line up. The default should be the system's fixed-pitch font. Separately, opening the font dialog on the current font often selects the wrong style. A regular DejaVu Sans Mono, for example, opens on the family's first listed style instead of "Book", and a bold italic font does not open on "Bold Oblique". The dialog should open on the style the current font actually uses.

Today storedDisplayFont falls back to "Arial" when the Fonts/Name setting is absent, so a fresh install shows a proportional face. I'll make the fallback an empty string and, when the name is empty, use QFontDatabase::systemFont(QFontDatabase::FixedFont). That is better than hard-coding some monospace family name, which may not exist on a given system. Nothing is written to the settings, so Name stays absent until the user picks a font.

The dialog problem comes from QFontDialog::getFont being handed a QFont that has weight and italic but no style name. The dialog then can't find a matching entry among the family's real styles ("Book", "Bold Oblique") and falls back to the first one. I'll add a free function, fontWithItsStyle, that walks QFontDatabase::styles(family) and keeps only the styles whose slant matches the font's. For slant I compare face.style() against StyleNormal instead of using the database's italic(), because italic() is false for "Oblique" styles. Among those, it picks the style with the closest weight and sets it as the style name. If the family is unknown or no style matches, the font comes back unchanged. chooseFont will pass its initial font through this function. I'll declare it in qt_platform.h so tests can reach it.

The test should check three things. The default editor font reports fixedPitch, and the stored Name stays "<absent>". With DejaVu Sans Mono installed, plain maps to "Book" and bold italic maps to "Bold Oblique"; the test is skipped if the family is missing. An unknown family keeps an empty style name.